Scortavia keeps no safety copies of its data. If a data file is damaged or lost, the user has nothing to go back to. The program should make a daily copy on its own, let the user reach the copies from the main menu, and bring the data back when needed.

Today the Application class owns only the ScreenRegistry. Its constructor builds the screens with the password screen first, and nothing happens at start or at exit that touches the data as a whole. I'm adding a BackupRun member that lives as long as the application. It must be declared before registry_ so that it is constructed first. That way it can lock the folder, leave a mark for the run, and finish any restore that was cut short before a screen reads data. Because members are built in declaration order, placing it first does this without any extra start-up call.

The day's automatic copy belongs at the normal end, after the event loop returns and the windows are gone. So a finish() call has to be added after exec() where main runs the loop, which still needs a look. TfrmAvvio receives a pointer to the BackupRun so that the menu can show a copies button and call menuShown. Tests should cover the order in which things are built and a restore interrupted partway.